Saving a file fails in some ordinary setups. If the file's name is already close to the longest name the file system allows, the save breaks. The same happens when the user may write the file but not its folder, or when the file system does not support file modes. In all these cases saving should work and keep the file's owner and mode. Only when neither the file nor its folder can be written should the user get a clear reason.

Today HiddenNameBeside builds the temporary name from the target's own name: a dot, the name, another dot, then a base-36 random number. Its length grows with the file's name, so a name near the length limit leaves no room and creating the hidden file fails. I will make the name a fixed prefix, ".norvel-", followed by a 64-bit random value written as 16 zero-padded hex digits. That gives every hidden name the same short length, so it fits wherever the original fits. The loop keeps calling lstat until it finds a name not in use. The header comment has to lose its ".NAME.xxxxxx" description.

When the folder refuses new entries but the file itself is writable, the rename path cannot work. The save then has to write the new contents into the existing file, which also keeps its owner and mode. For that I want CopyOver. It reads the written temporary with pread from offset zero, whatever the descriptor's position, and pwrites it over the target. It retries on EINTR and handles short writes. It treats a zero-byte write as failure so it cannot loop forever. At the end it truncates the target to the copied length and fsyncs it. The save logic elsewhere still needs to choose this path, and probably no longer treats a refused fchmod as fatal. The tests should pin down each case:
- another user's folder saves with no backup;
- a sticky folder saves with a backup;
- an unwritable file in an unwritable folder gives the "Cannot create file ...: reason" message;
- a refused fchmod still saves.